The journal and the balance table can only be printed from inside the running program, and printing there fills its staging tables. We want a command-line way to write a book's month as the register prints it (`print NAME CATEGORY YYYY-MM --pdf FILE`) and every book's balances (`balances`, as CSV, optionally also as a PDF) while the program stays open on the ledger. Both should only read. The journal printout must match what users expect on paper: every line once, carry lines at each page break, and the month's totals equal to the CSV journal's. That lets them produce and archive printouts without closing the program.

Today the command-line tool has reading commands such as `journal`, `check`, `reconcile` and `backup`. They parse a book and month with `bookMonth`, which sits outside the anonymous namespace, while `formulaSafe` and `csvRow` sit inside it, so only their own file can use them. `main` already switches to a `QGuiApplication` whenever `--pdf` appears, on the offscreen platform unless `QT_QPA_PLATFORM` is set, because laying out text needs fonts. In the window, `Tfr_dj::SpeedButton7Click` prints only the sheet on show. Its own comment says journal printing is a later addition. There is no way to get a journal or balance printout without the GUI.

The need comes from how the program prints. Its print path goes through the staging tables `tmp_pr` and `zhye`. A second process that filled them would disturb the running program, and the running program holds the ledger lock anyway. So the new `print` and `balances` commands have to lay out the rows in memory from the ledger and the `.rls` template beside the database. They must write nothing. One alternative is to take the lock or copy the database and reuse the staging path, but that would break the "works beside a running program" property the other read commands already have. `bookMonth` moves up, and `formulaSafe` and `csvRow` move out of the anonymous namespace; the new commands share `bookMonth`'s strict YYYY-MM check and its "找不到帐簿" error. The app-creation logic in `main` becomes a small `application` helper, with the same rule: a GUI application only when `--pdf` is given. The old GUI button stub goes, since journal printing now has its own path. The usage text also needs the two commands and a note that they write no staging table.

Edge cases matter mostly at page boundaries. Each break needs a "接下页" line on the page it leaves and a "承上页" line on the next, each exactly once. No journal line may be dropped or repeated across the break. The totals, 本月合计 and 本月累计, go under the last line. `print` without `--pdf` is a usage error and should exit with 2. `balances` falls back to a built-in layout when `zhye.rls` is missing.

For the test, I generate a sample with one book, two months and 64 lines. I copy `pr.rls` from `QB_TEMPLATES_DIR` and keep a `Tdat` open on the directory to stand in for the running program. The reported count should be the journal CSV's lines minus three, plus four, spread over three pages. That gives two page breaks, so the space-stripped PDF text should contain "接下页" twice and "承上页" twice. The number of lines starting with a date of the month should equal the entry count. Each CSV total row should appear in the PDF text: field 3 followed by fields 4 to 6 reformatted with `qb::money::grouped`. Afterwards `tmp_pr` and `zhye` must both still be empty in the running program's view.

Reading the PDF back needs `pdftotext`. If it cannot run, the test should skip rather than fail. For `balances`, checking the CSV header, the first row and a non-empty PDF file is enough.